When two programs share one register directory, a writer must take in what the other appended before it writes, so that its labels point at its own records. Any damage left in the file should be found, reported to the user and rebuilt around. Today the adapter's report callback gets only missing-ID and write-failure texts. The register's notices, such as the corruption message and the backup notice, never reach the user. Also, a file that cannot be read must never be replaced by the little the register knows.

At present `CatchUp` handles a file it cannot read like this: it pushes the problem text into `notices_` if it is new, records it in `fileProblem_`, and returns. `Rewrite` does not look at `fileProblem_`. It rebuilds the file from what is in memory and then clears the problem. So an unreadable file can be overwritten with a partial register, and the problem is forgotten. `RegistrarOf` catches a `StorageError` and forwards its message to `report`, but it never drains the register's notices. The corruption and backup messages therefore stay inside the register.

I'll make `Rewrite` refuse when `fileProblem_` is set and throw a `StorageError` whose message carries the problem, and I'll stop clearing it there. Because the writer now states the problem in that error, `CatchUp` no longer needs to queue it as a notice, which would show it twice. `RegistrarOf` then reports every `TakeNotices()` entry after each registration, whether it succeeded or failed. I'm updating the header comment to say notices are reported. Routing notices through the callback fits better than adding a new channel, because callers already show everything `report` gives them.

The test has two registers on one directory. Each registers a group, and the second must see a count of 2 and two dependencies. Then I append to the file a well-formed record, a stray short line and a malformed record. Registering through the adapter must report `kCorruptedMessage` first and then the backup message. A fresh load must be healthy with four groups: each writer's own record in place, the salvaged `Z|@5|`, and the new `Z|@7|`.